The sources in this project are formatted inconsistently. Include groups sometimes carry blank-line separators and sometimes don't. Braced initializers, continuation lines and anonymous-namespace bodies are indented by hand in different ways. Some lines run past the column limit. The code should be brought into one uniform, tool-enforced style so that diffs stay clean and reviews don't get bogged down in whitespace.

In this file the `Table` helper works correctly. It builds rows with `push_back({what, value, goal})` and prints a markdown-style table with `printf`. Only its layout is off. Braced lists have no inner spaces. A continuation argument is aligned to the opening parenthesis instead of using a fixed indent. The row `printf` runs long on a single line. A blank line also separates the Qt includes from the standard ones. The other files have the same problems in other shapes: unindented anonymous namespaces, long string literals, and hand-sorted include groups. The consistent fix is to reformat the whole tree with the formatter configuration rather than touch up individual lines by hand.

I will accept the formatter's output as it comes, even where it merges include groups or reorders headers such as `httplib.h` and `nlohmann/json.hpp` among the system headers. I still need to check that nothing depends on include order. Behaviour must not change. The table's format strings and column widths stay exactly the same, so the printed output is identical. The test here is simply that the build and the existing test suite pass unchanged, and that running the formatter again produces no further changes.